The master song list only shows each entry as the file name followed by its folder. The search results can already show artist, title and length columns and sort by a header click, but the master list cannot, so finding a song by title or length there means scrolling. With the tag-columns option on, the master list should show each song's artist, title and length after its entry, and a header click should sort it without losing the selected song. With the option off, it should stay the plain, unsorted list it is today.

Today formlist fills lstShowSongs from an EntryModel, a SongListModel with one unnamed column that joins the artist and path fields into the entry text. The header is hidden whenever that model has one column, which is always. Sorting, tag lookup and lengths exist only for the search results. The nearby test checks SongListModel on its own: it builds a two-column model and reads cells and header text back. Nothing checks the master list as a user sees it.

I want the master list to reuse what the search results already have rather than grow its own machinery. The list gets a set of columns. The first is the existing entry. Then come Artist from artist2 and Title from title, both passed through ID3Tag::Unpadded so padded tags read cleanly. Last comes Length, taken from form1's cueTime_. Its displayed text is CueTime::Clock of the seconds known so far, and its sort key is LengthKey, so minutes and seconds sort by value and not as text. The header is hidden up front. A sectionClicked handler does nothing while the model has one column. Otherwise it asks ClickedSortOrder for the order, sorts the model, and sets the sort indicator. Because lengths arrive from the reader after rows are shown, the viewport should repaint on LengthsChanged. form1 also needs ApplyTagColumns, so that toggling the option reaches a list that is already open.

There are some edge cases. A song whose file is missing or still unread has no length. Those rows must sort first and keep their listing order among themselves, so the sort has to be stable. A second click on the same header reverses the order. A click on the entry column sorts by the displayed text. The selected row has to follow its song through each sort, because cmdPlaynext and the context menu read the entry at ListIndex. When the columns are switched off, the list goes back to one column with the header hidden, a header click is ignored, and the rows return to the order the listing statement gave them.

I'll replace the old model test with one that drives the window, since the window now covers the column behaviour end to end. The test writes two real WAV files of 90 and 30 seconds with WriteSineWav and adds them with different titles. It gives one existing song an artist2, then opens the list through cmdShowSongs_Click. It reads the Length column once so the shown rows send their files to the length reader, waits for cueTime_ to go idle, and processes events. It then expects a visible header, "Length" as the fourth header, the entries, artists and titles as stored (including a padded title shown unpadded), and the times 1:30 and 0:30.

Next it selects row 1 (B.mp3) and clicks headers in turn: Length, Length again, Title, then Song. After each click it checks the order of file base names and that the selection is still "B.mp3 /n/". Play-next should then put exactly that song in the cue. Last, it turns ShowTagColumns off, calls ApplyTagColumns, and clicks a header. It expects the header hidden, one column, and the long.wav entry back in its listing position. It restores the option at the end so later tests are unaffected.

The includes follow from this. SongListModel.h is no longer needed in this test. ListOptions, WavWriter, QHeaderView and QRegularExpression are needed, the last to strip extensions and folders when comparing names. A PrintTo for QString keeps failing comparisons readable.